When a user picks "Deutsch" from the Language entry of the news strip's right-click popup, the whole program should switch to German at once. Both the strip and the organiser window, including its menu bar, should change, along with the shared named texts used in messages. Texts that carry a number, such as the connection interval, must show the real value and never a leftover "%d" placeholder. The chosen language should show as checked. Today this path is not proven end to end through real mouse use, so a partial switch could go unnoticed.

I want this user path pinned down under the virtual display, using real clicks rather than calling a handler directly. The flow goes from a right-click on the strip's label `lbRss`, to the `mnLanguage` entry in `PopupMenu1`, to the "Deutsch" action in that submenu. Triggering the action in code would skip the part most likely to break: opening the popup, hovering or clicking into the submenu, and having the action fire while both menus are live. How the language switch is wired in the ticker and the organiser still needs a look. The test should not assume more than the visible results.

The key outcome is that one choice changes everything together. The organiser's `acCloseAll` should read "Alle schließen". The ticker's `mnShowNews` should read "Alle Nachrichten anzeigen". The first top-level menu-bar entry should become "Datei". The global `OrganiserTexts.SLoaded` should become "Geladen.". Formatted strings are the subtle edge. `acConnectionInterval` has to be rebuilt from the German template with the current value, giving "Alle 300 s mit dem Internet verbinden". The ticker's `Interval1` must not still contain "%d", which would mean the raw template was copied without filling it in. The "Deutsch" action should end up checked so the menu reflects the state.

Timing under Xvfb is the other concern. The test waits for the popup to be visible, then for the submenu, and asserts the submenu really opened before clicking inside it. It uses `actionGeometry` so the click lands on the right entry whatever the layout. After the final click it waits until `acCloseAll` no longer says "Close All", then checks everything else. It also asserts the "Deutsch" action exists before any clicks, so a missing entry fails clearly instead of as a stray click. The test needs `QMenuBar` to read the organiser's `MainMenu1` actions, and the texts header for the `TOrganiserTexts` type.

Because `OrganiserTexts` is process-wide, the test copies the English set at the start and assigns it back at the end, so later tests do not see German. If an assertion aborts early, that restore is skipped. Probably the fixture should also reset the texts. I'll check whether it already rebuilds the windows per test.